Received data should take the caret to the end of the receive box, but a byte that arrives alone as the first half of a GBK character shows nothing yet. It should leave the user's caret and selection untouched until its character completes.

The receive box now keeps a caret and an anchor. append_to_receive_box sets both to the end of the store on every call, even when the text is empty. The handler calls it only when append_text_display reports that something was touched. So whether the caret jumps depends on that flag, not on whether characters appear. A lead byte that is only held as pending should not count as touched, and this behaviour needs pinning down in a test.

In text mode I feed "abc", select from 1 to 2, then feed D6 and check that the anchor and caret stay at 1 and 2. Feeding D0 should complete 中, append it, and collapse the selection to position 4. Then I put the caret at 0 and feed 00. It adds no visible text, yet it counts as an append, so the caret should return to 4. That last step separates "touched" from "shows something". The test lives with the existing lead-byte tests.